The thread pool behind parallelFor costs too much on fast, back-to-back kernels. Processing issues one parallel kernel per stage and plane in quick succession. Today, every worker goes to sleep on a condition variable as soon as the job list is empty. The caller also sleeps until the last helper has left. As a result, each kernel pays for waking the workers and then waking the caller. The caller also wakes workers even when some are already awake and about to pick up work. The goal is to cut this sleep and wake-up overhead between closely spaced kernels without changing results or shutdown behaviour.

Right now a worker in work() waits on m_workAvailable whenever m_head is null. The caller in parallelFor appends the job under m_mutex. After releasing the lock, it calls notify_all when maxHelpers is at least the thread count, and otherwise calls notify_one maxHelpers times. When its own runChunks finishes, the caller takes the lock, unlists the job if it is still listed, and blocks on m_helperLeft until activeHelpers reaches zero. Each helper that leaves decrements activeHelpers under the lock and notifies when the count hits zero. For a stream of small kernels this means two sleep/wake round trips per kernel, which is exactly where the time goes.

I plan to add a short bounded spin on both sides before blocking. A worker that finds no job will release the lock and busy-wait briefly on a lock-free count of listed jobs, m_listed, which append and unlist maintain. After that it relocks and sleeps as before. It will count itself in m_sleeping while blocked, so the caller wakes only min(maxHelpers, m_sleeping) threads. It uses notify_all when that number covers every sleeper. The notification moves inside the lock because m_sleeping is guarded by m_mutex. Workers that are spinning find the job on their own. The spin is a predicate loop with a pause instruction on x86 and a steady_clock deadline checked every 64 iterations. The deadline is kSpinMicroseconds, set to 50. That is long enough to bridge consecutive kernels without burning a core when the pool is idle. I don't want an unbounded spin or a lock-free job queue. Both are much more invasive, and the mutex-protected list is fine once wake-ups are rare.

On the caller side, after runChunks I will unlist the job under the lock. No helper can join after that point. Then I spin without the lock until activeHelpers is zero, and only if that times out do I block on m_helperLeft. For that to work, activeHelpers has to become an atomic. The increment still happens under m_mutex while the job is listed, so the join is serialized with unlisting, and relaxed ordering is enough there. The helper's decrement uses release ordering and the caller's check uses acquire, so the chunk results are visible to the caller. The decrement must be the helper's last touch of the job, because the caller may return and destroy the Job as soon as it sees zero.

That lifetime point is the delicate part. After the decrement, the helper must not read job to decide whether to notify. So the caller counts itself in m_waitingCallers while it blocks, and the helper notifies m_helperLeft whenever that count is non-zero. The helper is back under the lock at that point, so reading the counter is safe. Lost wake-ups seem ruled out. The caller raises m_waitingCallers and checks its predicate under the lock. The helper decrements under the same lock and then reads m_waitingCallers. Notifying all waiters means another job's caller may wake spuriously, but it just rechecks its own predicate.

On the worker side, m_stopping is still checked under the lock before sleeping. A worker that spins while shutdown starts only delays its exit by the spin. The relaxed read of m_listed is only a hint, because the worker relocks and rechecks m_head.

Tests should pin down several things. Many tiny parallelFor calls in a row must give correct results. Concurrent callers sharing the pool must all return. Destroying a Job right after return must not fault, which probably needs a sanitizer run. Shutdown must stay clean while workers are spinning or sleeping.